The shell's test fixture does not provide an ad-trigger service in its service locator. Now that the shell exposes ads and consent to QML, screens that resolve that service would fail in tests. The fixture needs a predictable ad-trigger service so that shell-level tests keep running deterministically.

The fixture already registers singletons for local storage, analytics, the ad load service (a recording fake), the main screen cubit and barcode lookup, then registers history. The shell now also registers ads and consent types for QML and routes a DmaScreen. Code reached from the shell probably resolves AdTriggerService from the locator. Without a registration, that lookup likely fails or hits a real implementation whose decisions depend on config and timing. Either outcome makes the tests fragile.

I register a fixed fake, test::FixedAdTriggerService, next to the AdLoadService registration, and include its header from the fakes directory with the other fakes. A fixed fake keeps each trigger decision constant, so tests don't need to stub remote config or clocks. Unlike the recording fakes, I don't keep a member handle to it, because no test inspects it yet. Existing shell tests should keep passing, and a screen that resolves the trigger service should construct without error.